Drawing a large map on the map canvas holds the GUI thread for a long time. With tens of thousands of points, building the items and clearing out the previous map freeze the window. I want the canvas to draw a big map without stalling the event loop. The old map should stay on screen until the new one is complete and then be swapped in as a whole. A marker position set in the meantime should land on the new map. A newer drawing should replace an unfinished one. Destroying the form mid-drawing must not leak anything.

Right now `drawMap` does everything in one go. It settles pending items, calls `scene_->clear()` on the single scene the constructor created (with the `kIndexDepth` BSP depth and the window-activation filter), then makes and adds one item per normal point, plus stations, the safe-point ring and the paths. For the small maps in the existing tests that is fine. With a wall of some 20000 points, creating the chips and tearing down the previous scene's items both run on the GUI thread, well past what it can afford.

I plan a gradual variant that builds the new map a slice at a time, each slice bounded by a short time budget, in a fresh scene while the old scene stays on show. When everything is built, a new page for the new scene replaces the old one. A completion callback runs, and the old scene's items are deleted in further slices before the scene itself goes. Scene creation moves into a helper so both paths make scenes with the same index depth and filter. I considered drawing incrementally into the existing scene. That would show a half-built map, and `clear()` would still be one long call, so a separate scene plus a retire list of top-level items is the better fit. Building items off the GUI thread is probably not an option for graphics items anyway.

The important thing is that the gradual path ends with exactly what `drawMap` produces. So the items should join the scene in the order `drawMap` adds them, and the scene rect should come out the same. The marker, ring and scan set after the call must target the new scene even though it is not visible yet.

The edge cases are about overlap and teardown. A second gradual drawing during one that is under way must drop what the first built, never call its callback, and leave the originally shown map up. A plain `drawMap` in the middle must abandon the gradual one too. Items built but not yet added to any scene are owned by nobody, so the destructor has to delete them explicitly. The scenes themselves go with the form as children.

In the test file, I'll add a `wallsMap` helper that pads the small map with rows of points, enough to need many slices. I'll also add a `Picture` summary of a scene: sorted centres of chips, marks, straight and bezier paths, counts of markers, rings and axes, and the scene rect. That lets me compare a gradually drawn scene against a reference form that used `drawMap`. The first test checks several things. The page and scene stay the same right after the call. Once the callback has fired, the old page is gone (watched with a `QPointer`) and the picture equals the reference. The marker set during drawing sits where the reference puts it. The old scene eventually disappears, leaving one `QGraphicsScene` child, and the callback ran exactly once. I'll wait with a `processEventsUntil` helper, pulled in through `gui_wait.h`.

The second test loops over a later gradual and a later plain drawing. In both cases it waits until one scene remains and checks that the chips are those of the tiny second map: the header's two default corners plus its one point. It also checks the ring is at the origin, the first callback never ran, and the second ran only when it was gradual. The third test destroys the form after 0, 1, 5 and 40 event-loop turns. It asserts nothing itself and relies on the sanitizer run to flag leaked off-scene items or retired scenes. The callers that refresh the map, probably in the panel widget, still need a look to switch them to the gradual path.